When the main window has no stored place, or its stored place is on a screen that is gone, it is positioned by a formula before the window manager adds its frame. It ends up in the wrong spot and can overlap the zoom window. On first show it should be placed using its real outer size.

Today placeWindow computes a place from the stored rectangle, or from the formula when nothing is stored or the stored place is off-screen. It uses frameGeometry().size() before the window is ever shown. At that moment the frame is probably not there yet, so the outer size is too small and the result is off. The fix is to redo the formula placement once, in a showEvent override. For that, placeWindow has to remember whether the place came from the formula, in m_placedByFormula. It also has to keep the zoom-shown flag it used, in m_zoomShownAtPlacement, so the second pass reproduces the same layout. A user-stored place should stay where it is.

Only the first show counts, which m_shownOnce guards. Later hide/show cycles must not move the window. I am also moving WM_ZOOMCREATED out of this header into its own zoom header, which this one now includes, probably so the zoom code can use the constant without depending on the main window. A test should check that only a formula placement is recomputed on the first show and that a stored place is left alone.